Releasing a compiled operation list costs too much. Short lists take a quadratic pass, and lists longer than 64 nodes build and sort temporary vectors, which allocates on every redraw column. Both paths must keep the same rule: a shared cell is freed once, by its first holder, and a variable cell is never freed. The release should be linear and should not allocate.

The parser's destructor also decides which variable cells it owns by name, and that is wrong in three cases:
- A new cell registered as "X" leaks.
- One of the component's own fields registered under another name gets deleted.
- A cell registered under two names is deleted twice.

Ownership should follow the address instead.

Today `FreeOperationList` counts the nodes up to 64 and picks a strategy. For short lists it walks node by node. For each node it nulls every matching reference in all later nodes, then nulls references to variable cells through `isVariableCell`, which is itself a linear scan of the table. The node's distinct pointers are deleted, so short lists are quadratic. Long lists instead gather every cell and node into two `std::vector`s, sort and deduplicate the cells, and delete the non-variable ones. That avoids the quadratic cost but allocates each time. The parser is recompiled per pixel column, so neither path is acceptable.

I want one linear pass that needs no side storage. To tell "first reference" from "later reference" without a set, I can mark the cell itself. The cell's contents stop mattering once release starts. The first pass walks the list in order and visits Dest, Arg2, Arg1 of each node:
- A reference to a variable cell is cleared.
- A reference to a cell already carrying the mark is cleared.
- Otherwise the cell gets the mark.

The second pass deletes whatever each node still points to, then the node, through the thread's pool fetched once. The mark must be a bit pattern no live cell holds. A signalling-style NaN with a distinctive payload fits: arithmetic faults replace NaNs and literals are never NaN. I compare the bits with `memcpy` rather than with a double comparison.

The variable check now runs once per reference, so it has to be cheap. I copy up to 16 variable pointers into a fixed array and keep their lowest and highest address. The range test uses `std::less<>` so that comparing unrelated pointers is well defined. A cell outside the range is rejected in two comparisons. The shortcut is only valid when every variable was cached, so tables longer than the array fall back to scanning the rest in place. The variable test must come before the claimed test and before any write. A variable cell must never be overwritten with the mark, or X would read back as NaN.

Edge cases worth thinking through:
- A node whose Dest equals its Arg1 gets the mark on Dest first, and Arg1 then sees it and is cleared. That node frees the cell exactly once.
- A result read by a later node is cleared there.
- A constant read by two nodes is freed by the first.
- Null references are skipped.

The second pass relies on the pool offering `Pool::local()` and pool-taking `deleteCell`/`deleteNode` overloads. That belongs to the pool header, which also changes so that under AddressSanitizer the pool stays in use and poisons released objects. Double releases are still caught there, in the code that ships.

The destructor currently treats a single-letter name in "ABCDETXY" as built in. It should ask whether the cell is the address of A, B, C, D, E, X, Y or T. It should also collect the owned cells without duplicates, clear the table, and only then delete them. That fixes the leak, the bad delete of a field registered as "W", and the double delete of a cell registered under two names.

Tests should cover the three ownership cases under the sanitizer run. They should also use a hand-built list that shares more than a compiled one: a constant in two nodes, a result read twice, a variable everywhere, and Dest aliasing Arg1. After release the head must be null and `p.X` must still hold its value, proving the variable cell was neither freed nor marked. Under poisoning, pool tests should check that released nodes and cells are poisoned and revived on reuse, and that a second release is reported.